The WallDeclicker sources do not match the project's formatting rules. Some lines are too long, and some loops and short functions put their body on the same line as the header. Bring the header and implementation in line with the formatter's output so the formatting check passes and future diffs stay clean.

In the header, the declaration of error_ with its trailing comment about the second difference of wall minus prediction runs past the column limit. The formatter breaks it so the type sits on its own line and the name and comment go on the next one. After that, edge_'s comment no longer needs the extra alignment spaces. In the implementation the same rules apply in several places. Single-statement for and while bodies in Reset, Predict, RepairHop and RepairRun move to their own indented line. The one-line Sq helper is expanded. The long errorLevel update in UpdateLevels is wrapped after the assignment operator.

I am making this a whitespace-only change, not renaming members or shortening the comments to fit. That keeps the meaning identical and the review trivial. Declaration order, initializers and every expression stay the same, so behaviour cannot change. There is nothing new to test. The existing declicker tests should still pass unchanged, and the formatter check should now report no differences for these files.